Today every print converts memo text and folds case in one process-wide ANSI code page. That stops two components from printing at once, from different threads, to different printers that need different code pages. Each component should be able to carry its own code page, with the global one as the fallback. The threading rules for the library's shared state should be written down. The core library's public classes should be exported so they can be used from a shared library.

At present TZantoquiller has no per-instance code page. The memo text is converted into the process-wide ansiCodePage(), and the translation table folds case in that same page. Installed edit dialogs sit in a plain global pointer whose comment assumes one GUI thread. I want a CodePage()/SetCodePage() pair that takes a const AnsiCodePage pointer, with null meaning "follow the process-wide one". Null as the default keeps existing components behaving as before. Using a pointer instead of copying a page means the caller owns the page, so it has to outlive the component. It is not a stored property, so the declaration order that streaming depends on stays untouched. A forward declaration of AnsiCodePage is enough here.

The implementation side probably needs the print path and the case folding to read the component's page first and fall back to the global one otherwise. That still needs a look. The shared state must tolerate concurrent readers and writers, so the dialog pointer becomes atomic. The dialogs themselves still open on the GUI thread only. The class also gains the ZANTOQUILLER_CORE_EXPORT macro, like the exceptions and StreamTextSource. Tests should pin down three things. A null code page matches the global one. A set page changes both the conversion and the case folding. Two components with different pages printing in parallel do not affect each other.